Notification forwarding to the linked application has no tests that check the exact bytes of each message, along with subscriptions, gates, and cleanup when a link goes away. Such tests are needed so that the wire format can't drift without anyone noticing. The shared test helpers should make it easy to build little-endian expected payloads and to read fields back out of received messages.

The shared test header already has Join, which concatenates byte parts, and Message, which builds a link message. What it lacks is a shared way to write 16- and 32-bit little-endian values, or to read them back from a reply. One existing test file defines its own local U16/U32 builders. The new forwarding tests need the same encodings all over: device identifiers, endpoints, and warning codes. The tests also want to pull handles and words out of the messages they receive. So I'm putting Le16/Le32 and GetLe16/GetLe32 next to Join, where every test can use them, rather than copying them into each file.

The readers return 0 when the buffer is too short for the requested offset, which lets a test assert on a truncated message without reading past the end. GetLe32 is built from two GetLe16 reads, and its own size check makes sure both halves are present. At the same time, Drain moves up into the rig so the forwarding tests can acknowledge and collect queued notifications. The local copy in the async-results tests goes away.